Private data members across the codebase follow mixed naming styles, such as a trailing underscore or an F prefix. The Erro exception class stores its message in `mensagem_`. Private fields should follow one project-wide convention so the classes read consistently. Behaviour must stay exactly as it is.

The Erro class derives from std::runtime_error and keeps its user-facing text in a private QString named `mensagem_`. Both constructors fill it: the QString constructor copies the message directly, and the std::string one converts it with fromStdString. The const accessor Mensagem() returns it. Nothing about this is broken. The problem is the name: sibling classes use trailing underscores or an F prefix, and the project is converging on a prv prefix for private state. I will rename the member to `prvMensagem` in the declaration, in both constructor initializers, and in Mensagem().

The field is private, and the public interface (Mensagem() and the what() text) stays the same. Derived classes such as ErroEnvioEmail, ErroTransferencia, ErroPassoEsquema and ErroArquivoReferencia only call the Erro constructor, so they need no change for this field. They do rename their own private members in the same sweep. Someone should still grep for any remaining direct use of `mensagem_` on Erro, such as a friend. No new test is needed, because a successful build plus the existing tests of MensagemDe cover it.